On drivers that buffer an entire result set instead of streaming it, opening a query over a large table pulls every row into memory at once. Plain whole-table reads should stay bounded in memory and still return each row exactly once, with results unchanged.

Today `Query::open` runs the user's statement once through `runStatement`, which reads `sql_` and `params_` directly. `fetchRow` marks end of file as soon as the reader has no more rows. On a connection where `cachesResults()` is true, the driver buffers the whole result, so a big `select *` is fully held in memory. My plan is to split the statement into pages. When there are no params and the driver caches, I plan a keyed read. I fetch the first page with a limit, and when a page comes back exactly full, I query again for rows after the last key seen. I size later pages from the rows and bytes just read. For that, `runStatement` takes the sql and params as arguments, so `execSql` and the unpaged path keep running `sql_` and `params_` unchanged. Parameterised queries are not paged, because the page sql would need its own params.

The risky edges are these. A page that ends exactly on its limit followed by an empty page. A `where` clause with an `or` that the page sql must keep intact. Keys that are integer or text. Resetting the reader before each new statement. The test extends the fetch-block test. It reads the whole `seq` table, and also a filtered read with `n >= 1000 or n < 10`. It checks the row count and the sum of `n`, so a missing or doubled row shows up. It also checks that each label still matches its `n`.